When the agenda is asked for a range of days, every event that falls on a shown day is copied in full from the months the agenda keeps. With a busy vdir of tens of thousands of events and a grid of several weeks, this means a second copy of each event's title, place, alarms and other details for every day it appears. That costs memory and time on every redraw. The agenda should answer with the same events it already keeps, without duplicating them, and callers that read days should still see each day's events in the order it lists them.

Today a kept month, FileMonth, holds its events by value in a vector of Event. DaysBetween walks the months one at a time. For each day it gathers raw pointers to the kept events, stable-sorts those pointers with ShownBefore, and then copies every pointed-to Event into the day's vector in AgendaDays::days. The copy is there because the pointers cannot outlive the months. The comment says the next month's computation may drop a kept month, and kKeptMonths is 3, so a pointer into a dropped month's vector would dangle. The cost is that each answer duplicates every event it shows, strings and alarms included. An event lasting several days gets one full copy per day.

I want the kept months and the answers to own the same events jointly, so I'll hold each event behind a shared_ptr to a const Event. I'll give that vector a name, SharedEvents, in the header next to FileMonth and AgendaDays. FileMonth::events, AgendaDays::days and On all switch to it. When FileMonthOf builds a month, it wraps each event once with make_shared, in both places: the plain events that pass the window check and the expanded occurrences. The per-day buckets in DaysBetween then hold SharedEvents instead of raw pointers. The stable sort compares through the pointers, and each bucket is moved into the map rather than copied. Dropping a month now only lowers reference counts, so the old dangling concern goes away and no copy step is needed.

I also considered keeping the months alive some other way, for example by handing out indices into them or pinning them for the lifetime of an answer. Both tie AgendaDays to the Agenda's internal state, and callers keep AgendaDays around independently. Shared ownership keeps AgendaDays self-contained. Making the pointee const matters here: a caller cannot modify an event that a kept month and other answers also see. The title is cleaned with CleanText and the origin is set before wrapping, so nothing needs to change afterwards.

Ordering has to stay as it is. I sort only the pointers, stably, with the same ShownBefore comparison, and the day buckets are filled in the same traversal order, so ties resolve the same way. An event spanning days is pushed into each day's bucket as the same pointer, which is the whole point. Empty buckets still produce no map entry, so On still returns nullptr for days without events.

Every reader of AgendaDays has to follow. The almanac's FactsOfDay dereferences into its own vector of Event, because facts.events and EventLines work on values. EventSaving::EventsOn copies out only the events that have an origin. The alarm scan and the printing tool bind a reference through the pointer. The tests that fill AgendaDays::days by hand need a small helper that wraps a vector of Event. The tests that compare days.days against maps of Event need to convert the results back to values first. Other users of these types probably exist and still need a look once the types change.

For tests, the existing ones should keep passing unchanged in meaning: the lines and JSON for 8 May 2025, the MayOf results read through a real source, and the hostile-source checks looking for titles on 8 May. A worthwhile new check is that an event spanning several days, and a later query after months have been dropped, still reads correctly. That would pin down that the shared events outlive the months they came from.